Full screen scales the game's frame into a larger window and adds black bands around it, but the pointer still reports window coordinates, so clicks land in the wrong place. The game should receive pointer positions in frame pixels, clamped to the frame while the pointer is over the bands. F11 and Alt+Enter should switch full screen rather than reach the game as keys.

Today the input layer passes mouse positions straight through, and F11 arrives at the game as an ordinary key. The GL layer is gaining a full-screen mode that centres a uniformly scaled frame, but the event translation lives at the system level and shouldn't depend on GL. So the window level publishes the frame's place and size in window coordinates along with the frame's own size, through a small struct in this header with a Map method. It also registers a toggle callback. With a zero width or no callback, behaviour stays as before. Mapping takes the offset from the origin, scales it by frame size over displayed size, floor-divides so negative positions round down, and clamps to 0..size-1.

A test should use 1280×720 showing 800×600 at x=160 and check interior points, both far corners, the bands and off-window positions. It should also check that a held F11 toggles only once, that Alt+Enter toggles while a plain Return still reaches the game, and that clearing the frame and callback restores pass-through.